When two batch imports into the same project run at once, both read the project, merge their rows, and write it back, so one import's rows silently vanish. Concurrent imports into one project should queue, so that every import's rows end up in the project.

Today the import command's Run loads settings, builds a CSampleDoc, reads the project, merges the CSV or tab-separated rows and writes the result. The write is atomic, but that only keeps the file from being torn. It does not stop a lost update. Two processes can both read the old project, and whichever replaces it last erases the other's rows. The whole read–merge–write sequence has to be serialized per project file, so a second import waits and then reads what the first one wrote.

I'll move the existing body into a private Import() and have Run call it through WithFileLocked from batch/ProjectLock.h, keyed on project_. I give it the message "nothing was imported", which is probably shown if the lock can't be taken. Other batch commands that rewrite projects likely need the same wrapping and are worth a look. Locking only around the final write wouldn't help, because the read would still be stale. A test should run two imports against one project concurrently and check that the rows from both files are present afterward.